Filling a hatch pattern whose line family has a zero step writes a corrected step back into the pattern's stored data. Painting should leave the pattern untouched, because several threads may paint the same entity at once and the drawing code must not change shared state.

Right now CRukHatchPattern::Fill guards against a zero m_dx or m_dy by assigning 1 to the member itself before building the CHatchLineFamily. That keeps a degenerate family from stacking every line on the first one. The cost is that a paint call modifies the entity. When two threads paint the same pattern, both can write those members while the other reads them. It also means a pattern that was read with a zero step reports a different value once it has been drawn.

I plan to work out the mended step as a local POINT, using 1 in place of each zero component, and pass that to CHatchLineFamily. The members stay as they were read. I could make the members mutable or take a lock, but both would still rewrite the data just to draw it. Using a local value is simpler and keeps the function free of side effects. A test should fill a pattern that has a zero step and then check that m_dx and m_dy still read zero afterward, and that the lines are drawn with step 1. Fill could probably also become const, and the declaration and its callers need a look before I do that.